Reading or writing a bitshuffle-compressed HDF5 stack causes the library to load the installed bitshuffle filter plugin. That plugin is built with fast-math start files, and loading it switches the whole process to flushing subnormal floating-point numbers to zero. Every later computation then silently loses precision, and a JSON real that should be written exactly is not. Loading the plugin must leave the process's floating-point mode as it was.

Today any HDF5 call that makes the library load a filter plugin runs the plugin's start code. Because the bitshuffle plugin is built with fast-math start files, that start code sets flush-to-zero and denormals-are-zero in the floating-point control state. That state is process-wide in effect and nothing restores it. We cannot rebuild the installed plugin. So the fix has to sit on our side, around every entry point where the library might load it. I plan a small guard that saves the floating-point mode when it is created and restores it when it is destroyed. The reader's `Quiet` scope gets one as a member, and each HDF5 helper (`WriteHdf5Frames`, `ReadHdf5Chunk`, `WriteHdf5Chunk`, `WriteHdf5Line`, `WriteHdf5WithForeignFilter`) holds one for its whole body. I prefer this to restoring the mode once at startup, because loading is lazy and can happen on any later call. I still need to check that the restore covers the SSE control state that fast-math actually changes, and that the state is per thread, since worker threads may open files.

The test writes two frames with `BitshuffleLz4` and `framesPerChunk` set to 2, so the read goes through the plugin. It reads them back with `hdf5FilterPlugins` turned on. Afterwards it doubles and halves `denorm_min` through volatiles and expects a positive result, which fails under flush-to-zero. It also checks that the rounding mode is still to-nearest, so the restore does not disturb it.